JPG textures are uploaded with linear magnification and nearest minification. Because the two filters differ, the renderer has to work out for every pixel of every JPG quad which filter applies, and that per-pixel work slows drawing down. For quads that lie square to the screen, the answer is the same across the whole quad and is usually obvious from its size on screen. JPG quads should draw without that per-pixel work whenever the answer is clear, and the picture must stay exactly as it is now. Other textures must be unaffected, and every texture must keep its own filter settings after each draw.

Today DrawTexturedQuad skips texture 0 and quads outside the view, then asks CoverageOf for the texture's transparency. It uses that answer to draw without blending, to draw in parts, or to fall back to plain geometry(). Nothing it knows tells it whether a texture's filters differ. RenderUploadTexture sets the minification filter to nearest when nearestMin is true, and the comments say that is the JPG case. That flag is not kept after upload, so it has to be stored alongside the coverage. I will replace the coverage map with one of records holding both the coverage and nearestMin, and TextureInfoOf will take over from CoverageOf. A null result keeps the old behaviour of plain geometry().

The work is per pixel because, with different filters, GL chooses magnification or minification from the level-of-detail at each fragment. A quad square to the screen has a constant scale everywhere, so I can make that choice once. I take the quad's extent in pixels from its on-screen coordinates: sceneViewport width and height over 799 and 599, which probably means quad coordinates run over an 800 by 600 space. I divide the texel span, from the s and t range times the coverage width and height, by that pixel extent and use the larger of the two axes. Above 1.1 texels per pixel the quad is minified, so nearest applies. Below 0.9 it is magnified, so linear applies. Between those limits I return 0 and leave GL to decide, because that is where rounding could tip individual pixels either way and the picture would change.

When a filter is chosen, I set the other parameter to match it, draw, then put it back. Restoring is easy because nearestMin textures always have mag linear and min nearest. If nearest was chosen I set mag to nearest and later back to linear; if linear was chosen I set min to linear and later back to nearest. Since glTexParameteri acts on the bound texture, the quad's texture must already be bound when DrawTexturedQuad runs. I will say that in its comment, and the callers still need a look to confirm it. The existing opaque, in-parts and plain branches move unchanged inside the wrapped draw.

I could set equal filters at upload instead, but that would change how JPGs look. Setting them on every draw regardless of scale would also change pixels in the doubtful band. Edge cases: a quad with zero width or height on screen makes the division blow up. Zero over zero on the s axis gives NaN, which fails both comparisons and returns 0, which is fine. A nonzero texel span over zero pixels gives infinity and picks nearest, which is harmless if nothing gets drawn, but whether OutsideView already drops such quads still needs a look. Non-nearestMin textures never enter the filter logic.

A test should check three things. A JPG quad drawn clearly smaller and clearly larger than its texture gives the same pixels as before. A near 1:1 JPG quad is left alone. After each draw, the texture's mag and min filters read back as linear and nearest.